The format benchmarks compare Kel's formatting, which returns an owned String, with strftime writing into a stack buffer. That comparison is unfair to Kel, because strftime never allocates. A caller who keeps the text needs it as an owned string. The benchmarks should also measure strftime with the text handed back that way, so readers can judge the real cost.

Today StrftimeBaseline calls strftime into a local char buffer and stops there. KelFormat and KelFormatFromLiteral build a Kel::String, which for this sample allocates. The baseline leaves out the cost of making a kept copy of the text. I want a second baseline that does the same strftime on the same tm and then builds a std::string from the buffer with the length strftime returns. It passes that string to DoNotOptimize. The sample text is 19 characters, longer than a typical short-string buffer, so constructing the std::string probably allocates, as Kel does.

I keep the existing baseline rather than replacing it, because a table elsewhere probably cites it. A comment says the new benchmark is not that table's comparison. The file needs <string>, and the new function must be registered with BENCHMARK next to StrftimeBaseline. The tm fields should match the existing baseline so both measure the same output. No test is needed. The output is only timing, and it is not checked against anything.